Double-precision Erf in the LA and EP flavours currently handles every lane through two paths. Small |x| goes through a near-zero polynomial that scales by 2^64 and keeps a split c1 so the smallest inputs keep their bits. Larger |x| goes through a table polynomial, and the two are blended by a select. That is two polynomials per vector plus the mask work. The tail and mid table polynomials also evaluate as one long Horner chain. I want double LA/EP Erf to use a single table-driven polynomial for all |x|, still accurate in relative terms down to the subnormals, and faster evaluation of those table polynomials. HA accuracy should be unaffected.

Right now `Erf::operator` clamps |x| into `a` and always computes `erf_mid` on max(0.75, a). For lanes below 3/4 it separately evaluates the near-zero form x (c1 + c1_lo + z Q(z)), scaled by 2^64 so x c1_lo survives for tiny x, then selects between the two results. `erf_mid` and `erfc_tail` each read their 16-interval table and evaluate c1 + c2 t + … by one Horner loop from the last row down to row 3, then add c0 (and for HA, the separate low term in row 2).

For LA and EP the two-path structure costs a full second polynomial plus scaling and selection on every vector, because all lanes run both branches. If the mid table instead covers 16 intervals picked by the bits of |x| + 1/2, with the first interval centred at 0, then every |x| has a home in the table. On that first interval the fitted function can be erf(t)/t multiplied back by t, i.e. c0 = 0 and the polynomial is odd-ish in t. Relative error then holds all the way down to the subnormals without a dedicated small-x polynomial. I'll put a compile-time flag on `ErfData<T, F>`, `mid_from_zero`, that the double LA/EP tables set. When it is set, `Erf` just returns copysign(erf_mid(a), x) and skips the near path entirely. NaN survives because min keeps it, and the clamp keeps the index in range. The generator and data for that table change elsewhere, and I need to confirm the tables really have 16 intervals and that the first centre is exactly 0, so t = a is exact.

The second point is latency. A single Horner chain of n coefficients is n - 1 dependent fmas. Splitting into even and odd parts in t² roughly halves the dependent chain, at the cost of one extra multiply, and with 16-interval tables the loads are independent anyway. I'll factor the polynomial into a shared helper used by both `erf_mid` and `erfc_tail`. It keeps plain Horner for HA and for float, and uses the split form for double LA and EP. Horner stays for HA because its rounding behaviour is what HA's error budget was tuned against. Float keeps Horner because its tables are short and the gain is small. The helper takes the table by reference with its row count as a template parameter, so the per-call `rows` extents can go. The parity bookkeeping needs care: rows 3, 5, … are even powers of t and rows 4, 6, … are odd. The last even and odd row indices depend on whether the count n is odd or even, and I'll compute both from n. n must be at least 2 so both halves exist, which holds for these tables.

The alternative of keeping the near-zero branch and only shortening it would still pay for both polynomials per vector, so collapsing to one table is the real win. Erfc and CdfNorm keep their near/tail split; only Erf changes. The header comment should say that double LA and EP take every |x| from 16 intervals, the first centred at 0.

Edge cases: subnormal x, where a×(erf(a)/a) must not lose relative accuracy. Signed zero, where copysign restores −0. The boundaries of the new intervals, where |x| + 1/2 crosses binade quarter points. And the old 3/4 switch point.

Tests should sample dErf from 5e-324 to around 2.3e-308 and narrow windows at 0.125, 0.25, 0.375, 0.5 and 0.75 for the interval edges. The existing ranges stay as they are, and the range comment should mention Erf's table as well as the tail.